The mDNS code compares DNS names byte for byte, so a peer that spells a service type or instance name with different letter case is missed or treated as a different name, even though DNS names are case-insensitive. Separately, a message with many questions or records can come out larger than one datagram should be, and nothing breaks it into wire-sized pieces. Names should match regardless of ASCII case, with a way to tell whether a name sits inside a domain. Oversized messages should go out as several parts that together carry everything in order, keeping each part within a byte limit where possible.

Right now the browser matches a PTR by testing record.name() == type, and matches SRV or TXT names with endsWith('.' + type). Both checks are case-sensitive, so a responder that answers with a type spelled in other case goes unnoticed. I want three small helpers in the DNS module. foldName lowercases only A–Z and nothing else, because DNS only folds ASCII. sameName compares two names under that folding without building copies. nameInDomain says whether a name sits strictly under a suffix: the name has to be longer than the suffix, there has to be a '.' just before the suffix, and then the tail is compared with sameName. That way "xfoo" does not count as being under "foo". The browser keys its marked set by the folded name and keeps the spelling the peer used, so the instance label is still shown as it was sent.

For size, splitMessage returns the message as it is if its encoding already fits within maxBytes. Otherwise it walks the queries and then the records, in order, and starts a new part when adding the next element would go over the limit. Every part copies the address, port, interface index, transaction id and the response flag. I size each element by encoding it alone and subtracting the 12-byte header. Because that size ignores compression against the other elements, it is an upper bound, so a part built this way never runs over the limit unless it holds a single element that is too large on its own. I considered measuring exactly by re-encoding each growing part, but that costs a quadratic amount of work.

I also have to get the TC bit right. For queries, every part except the last is marked truncated, since known-answer lists that continue in the next datagram carry that meaning. Responses are left alone. If the original message was already truncated, the last part keeps that flag. The closure is passed as a std::function, so the file needs the <functional> header.

The fuzzer should check several things. Every part stays within the limit, unless it holds a single element or the message was not split at all. Every part decodes. The response flag and transaction id survive the split. Every non-final part of a query carries TC. Taken together, the parts hold as many queries as the original and all the records in their original order.